Picture size limits are checked separately in several places, each with its own inline bound on width × height. The engine should apply one picture budget everywhere it judges a size, with a cap on each side as well as on bytes. Then oversized video is refused the same way at every point.

In engine_read_video_caps, the caps are usable when width and height are both present and above 0. The check also needs (gint64)w * h to stay at or below G_MAXINT32 / 4, gst_video_info_from_caps to succeed, and the video info size to fit G_MAXINT32. GstPlayerPictureSize repeats the same pixel bound by hand. Two hand-written copies can drift apart. Neither copy caps a side, so a very wide, thin picture passes as long as its area fits.

I'll route both checks through a shared engine_picture_fits, declared next to the side and byte constants, so the caps check, the frame gate and the in-pipeline guard all use one rule. I'm keeping the GST_VIDEO_INFO_SIZE check here, since the actual format layout can still exceed the estimate. The header comment loses its 32-bit wording. Tests should cover zero and negative sizes, a picture exactly at the limit versus one past it, and a side over the limit with a small area.